Workflows that need the user's go-ahead, such as a warning that a preset contains clones, have no way to wait for a plain Cancel/OK answer. A stray tap beside such a warning must not count as an answer. Long device operations also need a progress dialog showing a title, a message, a bar and a count like "50%". The user must not be able to close it. Its owner must be able to close it even when another overlay, such as a loading spinner, sits above it. Separately, pasting over a selection in a name field that is already full should replace the selection, cut to the length limit, rather than be refused.

The overlay tests already cover prompt, input and busy dialogs through the test host. They use `topDialog<T>()` to find the panel on top, `clickOutsidePanel()` for a barrier tap, and `_host->routeCount()` to count open routes. The UI facade is growing two pieces: `DialogHelper::askCancel`, which a workflow awaits for a bool, and a progress dialog driven by `ProgressInfo` through the host's `openProgress`, `updateProgress` and `closeProgress` tokens. I want the widget-side tests to pin down how both behave on screen.

For `askCancel`, the answer must follow the button pressed. I make the test data-driven over the `okButton` and `cancelButton` object names, expecting false and true. The facade says that without a host it answers `answerWithoutHost`. I pass `!cancelled` there on purpose: a test that only passed because no host was installed would then fail. Before pressing anything, I tap outside the panel and check that the route count stays at 1, because this warning is built not to be dismissible by the barrier. After the press, the task must complete and the route must be gone.

The progress dialog is owned by an object, not a route, so I hold it in a `unique_ptr`. The test then checks several things:
- The panel on top shows the title and the "0%" count text.
- Neither a barrier tap nor Escape on the top route closes it.
- An `update` with fraction 0.5 reaches the panel's `fraction()` and count text.

The hard case is ordering. If I open a loading overlay above it and then close the progress dialog, only the progress route may go. The `Loading` content must remain on top. A naive close that pops the top route would remove the spinner instead. That is why the host hands out tokens and closes by identity.

Destroying the dialog after an explicit close must also change nothing, as the facade's "closing a closed token does nothing" promises. A double close that popped a route blindly would wreck whatever lies beneath. I finish by popping the remaining loading route so the next test starts clean.

The input field caps names at 20 characters, per the existing "long paste cut at 20" row, and a full field refuses a paste. With the whole text selected, though, the paste replaces the selection. The room available is then the full limit, not the limit minus the current length. The current paste handling probably computes room from the full text length and so refuses. I still need to check the field's paste override to confirm. To test it, I add a `selectAll` column to `inputPaste_data`; the field either gets `SelectAll` or is moved to the end as before. The new row pastes 25 characters over twenty "z"s and expects the first 20 pasted characters. The existing rows gain `false` and keep their expectations, including that one bad character refuses the whole paste.

Beyond this file, the test host needs the new progress methods, a `ProgressPanel` widget exposing `title()`, `countText()` and `fraction()`, and the `askCancel` prompt built with the barrier disabled. The silent host in the facade already answers -1 and ignores updates and closes, so the command-line front end stays quiet.